Some of the locale test-data rows, and one boolean expression in the entry-validation code, do not match the layout our formatter produces. A few continuation lines sit one column off from the `<<` they continue, and short rows are split when they would fit on one line. The code should match the formatter's output so that formatting checks pass and later diffs show only real edits.

The data functions build rows with QTest::newRow followed by a chain of `<<` operands. In the en_US rows for the comma cases, the continuation line starts one column to the right of the `<<` it should line up with. The fr_FR blank, sv_SE typographic minus and "digits of another script" rows are broken across two lines even though each fits within the column limit. In the other file, the `plain` expression in EntryFieldsAcceptable wraps after the third `&&`, where the formatter would rather start the whole condition on a new line after the `=`. None of this changes what runs. It just means the formatter rewrites these lines whenever someone touches the file.

I only want the layout the formatter produces, so I am not reordering operands or renaming rows. Row tags, locale names, input strings and expected values stay exactly as they are. The non-ASCII literals inside QString::fromUtf8 (the narrow blank, the typographic minus and the other-script digits) must keep every byte unchanged, because the tests depend on exactly those code points. Behaviour stays the same, so no new test is needed. The existing data-driven tests for isNumeric and the date parsing should still pass unchanged. A repeat run of the formatter should report nothing more in either file.